Two issues in the main window. First, when the user enlarges the font through the View menu, the tree panel keeps its old width, so node captions get cut off. The panel should grow far enough to show them. Second, the About box should behave like a modal dialog. While it is open the main window should be unusable and the box should have focus. When the box closes, the main window should be usable again and get focus back.

Right now kSetFontSize stores the clamped percentage and calls ApplyFontSize, and nothing else happens. The splitter keeps whatever width the tree had, and a bigger font cuts the longer captions. I'll compare TreePanelWidth with TreeWidthForCaptions. When the panel is narrower, I'll give the tree what it needs, capped at half the splitter's usable width and never below kMinTreeWidth. The editor side gets the remainder, at least 1. I only ever widen, so shrinking the font doesn't undo a width the user chose. The test should check that no caption is cut at 200 % and that the panel grew.

ShowAboutBox currently just creates and shows the box. The test expects the box to be Qt::NonModal, with the main window disabled and the box enabled. A child of a disabled window can still be enabled explicitly, so I disable this, enable about_ and activate it. On the box's destroyed signal I re-enable the window and give it focus again. If the window is already disabled, as in a clone run, I leave it alone and don't connect, so closing the box won't wrongly enable it. The destructor has to disconnect about_ before deleting it, so the lambda never runs on a half-destroyed form.